The Favorites menu class is still called TFavoritesMenu, with the old "T" prefix. Classes that sit beside it, such as FavoritesCommands, already drop that prefix. Rename it so the favorites code reads consistently. Menu behaviour and the AddressChosen signal must stay exactly as they are.

FavoritesCommands builds its menu member as a TFavoritesMenu. It passes the paste menu, FavoritesFolder(), the hint taken from "PasteFromFavoritesAction", and itself as parent. It then connects TFavoritesMenu::AddressChosen to PasteAddress. Nothing about that wiring is wrong; only the type name is out of step with FavoritesCommands and the free functions like ScanFavorites. This is a plain rename with no compatibility alias. A typedef would keep two names alive and defeat the point.

The class declaration, its constructor and every member definition (Tag, Hint, FillFavoritesMenu, addFavoritesItem, makeFolderMenu, addEmptyItem, GetFavoriteAddress, itemClick) change to FavoritesMenu. The forward declaration, the Menu() accessor and the member in the FavoritesCommands header change too. So do the tests that construct the menu and call the static Tag and Hint. I still need to look for any other users before building. The signal name and constructor arguments stay the same, so the existing tests, once renamed, should pin down that reading, tagging and address choosing are unchanged.